A long file path in the Upgrade window's "BrowsedFileboot" box shows only its start: the cursor is left at position 0, so the file name at the end is hidden. Path boxes should show the end of the path, with the whole path kept in the tooltip, at every font scale.

FitToTexts sizes a line edit to the widest of its candidate texts. It also hooks textChanged so that, when the box lacks focus, it puts the cursor at 0 and sets the tooltip to the text. That is right for status boxes, where a line like "Verifica parametri corretta" should read from the start. For a browsed path it is wrong: the start is just "/home/..." and the part that matters, the file name, falls off the right edge.

I am adding a TextShown argument to FitToTexts. ShowTextStart keeps the cursor at 0. The other choice puts the cursor at text.size(), so the box scrolls to the end. The tooltip rule stays as it is, empty for a blank text. The callers still need a look so that the path boxes ask for the end and the statuses keep the start. My test sets a long nested path on BrowsedFileboot at both font scales. It checks that cursorPosition equals the text length and that the tooltip holds the full path.